The incremental threat finder spends more time than it should when it refreshes its cache after a move. Dropping the records whose windows get rescanned is slow on the short lists it usually holds. The comment on the per-direction stone counts also gives an upper bound that is no longer right. The refresh should be faster, and the comment should state the true bound, with results unchanged.

In findThreats, when changedCells is non-empty, the cache first drops every record for which windowRescanned is true, using std::erase_if with a lambda. Then scanChangedCells appends the fresh matches behind the records that stay. These lists usually hold only a few records, and the library's unrolled search costs more than the windowRescanned tests. I'll write the compaction by hand instead. A kept iterator walks alongside the read iterator, each surviving record is copied down only when the two differ, and the tail is erased at the end. This keeps the surviving records in their original order, which the comment relies on when it says the rescanned matches come behind the records kept. The empty list, a list where every record is dropped and a list where none is dropped all fall out naturally. A test should check that the records and their order after an update match what a from-scratch scan produces, over a few moves that both keep and drop records.

I also need to correct the linesToScan comment. A count can reach 25, the cells of the line, not 17. Adding 128 - needed to a byte still cannot carry into the next byte at that size, so the code stays as it is. This goes with making lineAround branch-free, which now shifts the word up by a fixed room of maxReadBack cells before one right shift. Callers passing back must probably stay within maxReadBack, and that needs a look.